The Dual Voice, Dynamics and Master panels each have parameters that the processor exposes but the editor gives no controls for: tone and humanize, gate and makeup, glue and depth. Users can only reach them through host automation. Each panel needs knobs for them that fit even at the smallest window size.

The layout functions in panelLayout stack each panel's controls top to bottom. Dual ends with a 62-high halves row for detune and width, then a 48-high halves row for drift and delay. Dynamics follows the same pattern. Master has only a style row and a 65-high saturate/width row. Each panel needs one more pair of small knobs, so the simplest fit is another 4-pixel gap and a 48-high halves row at the end of each function. That matches the existing small-knob rows and keeps the side-by-side half split. A separate panel or a tab is not needed.

The Box structs need the new members. The components declare the RuzeSmallKnob members, show them, bind them and set their bounds. Master also needs the small-knob header included. The tests should pin the exact boxes at 274 by 297. They should also check that at the smallest window, 204 by 210, the third rows keep the full 48 height and their bottom sits at or above the 5-pixel bottom margin.